In the acupuncture tab of the therapy window, each point's needling method (sedate, tonify, moxibustion) shows as text in a second column at the far right of the tree, away from the point it belongs to. Neutral points show nothing. The method should instead be a sign in front of each point, as in a tree with state images: neutral, sedate, tonify or moxibustion, with the method's name as a tooltip. The point images should stay lined up, and the tree should need no second column. This makes the method readable at a glance, next to the point it describes.

Right now ShowItemImage sets column 0's icon to Images->Icon(Index) and nothing else. It ignores the overlay index even though SetNodeImage stores OverlayIndexRole. The tree view has only one image list, so there is nowhere to draw a per-node state. Because of that, ZeigeMethode in the therapy window writes the method name into column 1, which was set up with a stretching first section and a resize-to-contents second one.

I want the tree view to take an optional second list, a state image list, and to compose one icon per node: the state pixmap on the left, a 2-pixel gap, then the node's own image, overlay included. QTreeWidget gives each item a single decoration. Composing one pixmap is simpler than a custom delegate and keeps the existing icon path. The icon size must then grow to twice the state image's width plus 2, at the same height. Every node keeps the state slot even with no state set (index -1 or out of range leaves it empty), so the images line up. Without a state list, WithState returns the icon unchanged, so other trees look as they do now. The state index lives in its own role, NodeStateRole, and is read back by a static NodeStateIndex that returns -1 when the role is unset. Setting the state list re-renders every item's image and updates the viewport. SetNodeState stores the index and refreshes that one item.

TCatalogTreeNode overrides data() with a cached icon, so it also has to wrap that icon in WithState, or catalog nodes would lose the sign. On the therapy side, the tree drops to one column and gets the view's state images. ZeigeMethode sets state 0 for neutral and 1–3 for a method, and puts the method text, or "Neutral behandeln", in column 0's tooltip.

Tests should check that NodeStateIndex reports 1 for a sedated point, 0 for a neutral one and 2 for a tonified unknown point. They should check that the tooltip carries the method name and that the tree has one column. It is also worth checking that the data-access export's method status and text match what the window shows.